The program never warns when the model in memory has changes that are not saved. A user can make edits and then leave or load another model, and the work is lost without notice. Before each command prompt and at the start menu, the program should say that the current model is unsaved. Loading the model from a file or saving it successfully should clear that state.

Right now load_model_file reads and sorts a model and returns true. save_model loops until write_model succeeds on a created file, and prints kDiskFullMessage when a write fails. Neither one records that the model in memory now matches a file. The prompts in command_loop and choose_model_source read a command without looking at this at all. I am adding a small keeping module. load_model_file calls note_model_kept after sort_model. save_model calls it only inside the branch where write_model succeeds, just before returning. A failed write, or a file that was not created, leaves the model counted as unsaved. This matches the rule that the half-written file is not kept. The prompts call tell_unsaved_model just before reading the command line.

The commands that edit the model probably need to mark it changed. I still have to check where that belongs. I keep the flag behind note and tell functions instead of testing fields at each call site. That way the prompts stay one line each and the wording lives in one place.

Tests should check three things. After a load there is no warning at the next prompt. After an edit the warning appears. After a disk-full save followed by a good save, the warning goes away only once the good save is done.